Objects whose data lists a particle emitter component come into the game without one. No factory is registered for that component type, so emitters defined in level or prefab data never get created and their effects never show up. Data-driven objects should be able to carry a working particle emitter, built the same way as sprites, text, player logic and the other components.

BuildComponentFactories maps each component type, such as CT_EnemyLogic, CT_Bullet, CT_PlayerLogic, CT_GameManager, CT_Chest and CT_Trap, to a small factory object. That object's Create(GameObject*) returns the concrete VX component. CT_ParticleEmitter has no entry. So any object that asks for it gets nothing, or whatever the lookup does on a missing key, which I still need to check. The fix follows the existing pattern. I include the VXParticleEmitter header, give PEmitterCom a Create that builds a VXParticleEmitter, and register it in the map next to the others. Adding a one-off special case in the object loader would break that consistency.

VXParticleEmitter's constructor takes two floats besides the owner. I pass fixed defaults of 1.5f and 100.0f, probably a lifetime and a rate. I should confirm what they mean in the emitter itself. Per-object tuning would need those values read from the object's data later. PlayerLogicCom guards against a null owner, but the emitter factory does not, so I need to check whether VXParticleEmitter accepts a null GameObject. PEmitterCom has to be declared wherever the other factory types are, and CT_ParticleEmitter must exist in the component type enum. A test should build the factories, create CT_ParticleEmitter for an object, and assert that the result is a non-null VXParticleEmitter attached to that object.